A split that replaces pieces already on disk keeps track of each name it has set aside only in memory. If the run is killed partway, nothing on disk says which temporaries belong to which names, so the work cannot be finished or undone later. Two runs on the same set can also interfere with each other. Each set should be held by one run at a time, and the lock should go away by itself when that run dies. The run's intentions should survive on disk so a later run can pick them up. The file layer and its tests need to support this.

Right now the file layer has one call, `SetAside(Path)`. It renames the file or link to a temporary beside it and returns a handle with `Path()`, `Temporary()`, `Restore()` and `Drop()`. For a free name it returns null, and for a folder it fails with 75 (IsFolder). The tests check that a set-aside file or link comes back over its replacement or goes for good, and that the link's target is left alone. The pairing of name and temporary lives only inside that handle. When the process is killed, the pairing is lost with the memory, and the engine has nothing to go on afterwards.

I want the engine to write down what it is about to do before it does it, so any move can be redone or undone from disk. To allow that, setting aside has to split into steps the engine can log between. `TemporaryBeside(Path)` picks a temporary name in the same folder without touching anything. `Rename(From, To, MoveRole)` does the move, and `Remove` is the drop. The engine can then record the temporary's name first and move second. I am keeping the role on `Rename`. The interruption test still expects a `Work` rename to throw `Interrupted` after SIGINT, while the `CleanUp` rename and the removes that follow still go through. `IsLink` lets a caller tell a link from a file without following it.

The record itself needs exclusion, and the exclusion must not outlive a killed run. A lock file that could go stale would not do. So `HoldIntentRecord` opens the record and takes a non-blocking `flock`, which the kernel drops when the descriptor closes, however the process ends. Because the lock belongs to the open file description, a second open fails even in the same process, and the call then returns null instead of waiting. The record is created empty if it is missing, and `Read` returns the whole content. `Append` adds to the end, and `Replace` truncates, rewrites and syncs the data. `Remove` deletes the file. A link at the record's name must never be followed, so opening one has to fail and leave its target unchanged.

There are several edge cases to keep. Removing a free name, or a name under a missing folder, is still no failure. Renaming a free name has to fail with 53 and the FileNotFound reason plus the path. A folder is still refused with 75 and the IsFolder reason, for rename and remove alike. The name `TemporaryBeside` returns must be unoccupied, must sit in the same folder, and must pass `IsTemporaryName`. That way the survey of leftover temporaries still lists exactly ours, in name order.

Other code has to follow. The engine's split paths have to hold the set through the record and check whether they may take the sums name. They also compare the source's size and modification time (a new `Stamp`) and its identity at the end, so a source changed mid-read yields no committed pieces. Written files need `Name()`, meaning the temporary until commit and the target after. The in-memory files used in engine tests need the same record and stamp, and the old set-replacement header goes. Those parts still need a careful look of their own.

In this test file, the set-aside case becomes a sequence of temporary name, work rename, commit over the original name, clean-up rename back, and remove. The folder case checks the rename failures. A new test pins down the record: empty on creation, a second hold refused while the first is open, append order, replace written through to disk, held again after release with the content kept, removal leaving the folder empty, and a symlink at the record's name refused. The interruption helper switches to the new calls too.